The test that checks a forced build only replaces an existing package with a complete one simulates a full disk in an awkward way. It forks a child process, caps its file size with an rlimit and ignores SIGXFSZ, then reads back an exit code. This depends on process and signal behaviour, can only report pass or fail, and never checks which error the build gives. I want the test to run in-process, make the disk fill on the last write of the package, and assert that the build fails with ENOSPC while the old package and directory stay unchanged.

Today `ForceReplacesOnlyWithACompletePackage` calls `buildWithFileSizeLimit`. That helper forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and runs `Build` with `DefaultEnv()`. The child exits with 3 on failure, and the parent checks for that 3. So all the test learns is "some failure". It cannot tell a short write from any other error. The failure point also depends on how many bytes happen to be written before the cap, which the 1 MiB random noise asset is meant to push past. The signal, rlimit and wait headers exist only for this helper.

The file already includes `io/fault_env.h`, so I'll drive the failure through `FaultEnv` instead. I want the fault on the last write, not the first. That way the package is nearly complete when it breaks, which is the interesting case for "replace only with a complete package". I don't want to hard-code a write count that would break when the writer's buffering changes. So I first run a build with a counting `FaultEnv`, using `Count(FaultKind::Write, "/.zpa-build-")`, into a separate `count/` output without force. From that I read `Calls()`. I assert there are at least 2 calls, so there really were earlier writes that succeeded. Then I build again into `out/notes.zpa` with force, using a `FaultEnv` that fails write number `Calls()` with ENOSPC on paths that match the temp-file prefix.

The test then asserts that the build fails and that `failed.error().SysErrno()` is ENOSPC. The existing checks stay as they are: the old package bytes are intact and `ls -A out` lists only `notes.zpa`, so no temp file is left behind. The counting build writes into its own directory so it cannot affect that listing. Once the helper goes, the signal, resource and wait headers can go too.